The tests find the main and About windows' controls by raw object-name strings such as "Image1", "Command2" and "Command3". These names say nothing about what the control is, and they are repeated in several test files. If one is misspelled or renamed, a lookup fails with no hint of which control was meant. The soak and shared-picture tests should refer to these controls by names that say what they are, and those names should come from one place shared with the rest of the suite.

In this test file, the shared-pictures test gathers pixmap cache keys from the main window's "Image1" and "Image2" and from the About window's "Image1" on each of three rounds, then checks that later rounds match the first. The soak round shows the main window and clicks "Command2" to open About. It closes About, answers No to a box, clicks "Command3" and reports command failures. Each of these is a bare string literal. The same literals appear in the shell, actions and repaint tests, so nothing ties them together and a reader has to know that Command3 means Shutdown.

The other test files are moving to a shared header, app/object_names.h, which they include and alias with namespace names = velmar::object_names. I will do the same here rather than define local constants. Local copies would just be another list to keep in sync. The mapping comes from what each control is: Image1 on the main window is the background picture, Image2 is the percent picture, the About window's Image1 is the about picture, Command2 is the About button and Command3 is the Shutdown button. One thing to watch is that "Image1" means different controls in the two windows. It has to map to two different constants, kBackgroundPicture and kAboutPicture, and not be shared.

The tests' behaviour should stay the same. The constants must hold the same strings the windows set as object names, which is worth checking in the header and in the window code. Both the keys() helper and control<> have to accept the constant's type. After the switch, the soak and shared-picture tests should still find every control and pass as they did before.